After a capacity check, choosing a row in the check table gives no clue where that load combination sits on the P-M and Mx-My pictures. Clicking a row should circle the combination's point on those pictures, so the user can find the governing or chosen combination at a glance. A newly drawn picture should drop the stale circle, and re-showing the table should clear any circle.

Today ImageBox::paintEvent draws the canvas image. When the box is outdated and holds a picture, it then greys the widget and stamps the "已过期" label, and nothing else goes on top. set_canvas swaps the canvas, calls update and emits redrawn. To ring a point I give the box an optional mark, kept as a std::optional<QPoint> beside canvas_. I draw it in paintEvent right after the image and before the outdated overlay, so a stale picture greys its ring along with it. The ring is a black 2-pixel ellipse of radius 8 with short tick lines from 9 to 12 pixels out on each axis, and no brush, so the point under it stays visible. I keep it as an overlay rather than painting it into the Canvas. That way the picture data (and anything saved from it) stays clean, and moving the mark costs only a repaint.

set_canvas has to reset the mark, since a new picture may put the point elsewhere. I add set_mark taking nullopt to remove it, and a mark() getter for tests. The check page clears the mark on Image2, Image3 and Image5 whenever it rebuilds the table, and fills it in on a row click. The test should click a row and check that Image2 and Image3 both report a mark, and that the mark sits on the combination's blue point.